An AdMob full-screen ad can get stuck if its screen never comes up. One case is a presenter that is being dismissed. Today the ad is marked as shown and the delegate is told it will present. Then nothing appears and no failure is reported, so the app waits forever. The ad should stay unspent and report a failure with a clear reason whenever its screen does not appear. It should also stop refusing, up front, a presenter that is already presenting something.

Right now `FullScreenAd::present` makes its own early check: if the ad is spent, `vc` is null, or `vc->presentedViewController()` is set, it reports "Cannot present" or "The ad has already been shown". Otherwise it sets `spent_`, stores `controller_`, sends `adWillPresentFullScreenContent`, and only then calls `vc->presentViewController`. That call can still refuse for other reasons. The host may already be presenting, or the view may not be in a window. Once the view controller also refuses while it is being dismissed, there is another way to fail. In every such case the ad ends up spent, the delegate has heard "will present", and no failure ever follows.

Copying every platform condition into this method would drift out of date. So I'll make `presentViewController` return a bool and let its answer decide. The local checks shrink to "already shown" and "no view controller". Each failure gets its own message through a small `fail` helper. The `presentedViewController()` check goes away because the platform already handles it. `spent_` and `controller_` are set only after the platform accepts, and only then do we send `adWillPresentFullScreenContent`. On refusal the ad stays usable. The AppLovin and Unity Ads paths need the same treatment, so a refused show reports a failure and doesn't consume the loaded Unity Ads placement.

Tests should cover three things. A presenter being dismissed should produce a failure callback with no "will present". The ad should still be unspent afterwards. A later present onto a valid controller should succeed.